The drawing program has no way to take back a mistake. A careless stroke, an image operation or a background command can only be fixed by redrawing, and a wrong open loses the picture that was there. Users want Ctrl+Z to undo the last change to the drawing, and Ctrl+Shift+Z or Ctrl+Y to redo it. A stroke should count as one step. Steps that changed nothing, such as a cancelled open or a save, should not count. Separately, dropping one picture file on the window should open it just as the open menu command does.

Right now `CanvasView` forwards each mouse event straight to the stroke frame: `Form_MouseDown`, `Form_MouseMove` or `Form_MouseUp`, then `repaintDirty`. The image-operation menu calls `runOperation` directly. `installFileCommands` wires the file and background actions and returns nothing. Nothing records the canvas or the state before a change, so there is nothing to go back to. The window also does not accept drops. To add undo, every path that can change the drawing has to pass through one place that knows where a step begins and ends.

I will give `Form1` a `History` that is built over the canvas and state. It is declared after the frame, so it is destroyed before the canvas it watches. `CanvasView`'s handlers become one-line calls into new `canvasPress`, `canvasMove` and `canvasRelease` methods on the form.

A press begins a step. The tricky part is brush 1, which keeps painting after the release while `state_.isDrawing` stays true. Because of that, the step cannot simply end on release. Release and move each end the step only once `isDrawing` is false. If a command closes the step while the stroke is still fading, the next move opens a fresh step, so the rest of the stroke still lands somewhere.

Other commands go through `runAsStep`, which wraps the work in `beginStep` and `endStep`, and the command itself says how the step is kept. Image operations are kept `Always`. Opening is kept only if a picture actually loaded, and a save is kept `IfChanged`. I prefer this to snapshotting inside each command because every caller then uses one shape. `FileCommandHost` gains a `run` helper so that menu actions and a named open share it.

Undo and redo are shortcuts only, with no menu item: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. They do nothing while a mouse button is held. For that check I track `canvasButtons_` from the canvas events and also ask `QGuiApplication::mouseButtons()`. An undo that lands while brush 1 is still fading must stop that stroke first. It clears `isDrawing` and `prevX`/`prevY` so that the stroke being taken back does not go on painting.

`Form_Load` calls `history_->restart()` after the initial drawing. That way the first press probably does not need to copy the whole canvas, and the starting drawing is not itself an undoable step.

For the drop, `installFileCommands` now returns a function that opens a picture by name. Inside it, `openByName` resolves the absolute path, tells the dialogs that the file was chosen elsewhere so the next open dialog starts in that folder, and runs the open as a step. The form's drop handling accepts only a drop with exactly one URL that is a local file and names an existing file. Several files, remote URLs and directories are all ignored at drag-enter, so the cursor shows refusal. The actual open is deferred with a zero-delay `QTimer::singleShot`, so the drag source is not blocked while the picture loads or an error box shows.

A test should cover the drop rules. Two URLs or one remote URL leave the canvas unchanged. A single local PNG loads, with its pixels and `pictureWidth` set and the earlier pixel wiped by the rebuild. It should leave exactly one undo step, and undoing it restores the image, a null picture and zero width. After that, the open dialog should start in the dropped file's folder. Cancelling that open should add no step and should leave the existing redo step in place.